Each time an owner-drawn menu item with a program icon paints, the menu bar selects that item's picture bitmap into a memory DC it keeps, blends from it, and selects the old object back. Drawing an icon should take a single blend call, from a DC that already holds the picture, so repaints stay cheap when a menu shows many icons.

Right now MenuIcons keeps one UniqueBitmap per command line and pictureOf hands back the HBITMAP. MenuBar::drawItem creates its own memory DC, pictures_, on first use. It then selects the bitmap into that DC, calls GdiAlphaBlend, and restores the previous object, for every item on every paint. I want the icon store to own the DC instead. When receive takes a read picture, it makes a compatible DC and selects the bitmap into it once. pictureOf then returns that HDC, and drawItem blends straight from it. That removes pictures_ from MenuBar along with the select and restore calls. I'm not choosing a shared DC with cached selection, because one bitmap can be selected into only one DC at a time, and a DC per picture sidesteps that.

Lifetime needs care. When a line is read again, receive resets the old DC before it replaces the bitmap, so the bitmap is never destroyed while it is still selected. In the new Picture struct the DC is listed after the bitmap, so it is destroyed first. A line read without a picture keeps a null bitmap and no DC. In that case pictureOf returns null, and without looks at the bitmap rather than the DC. If CreateCompatibleDC fails, the item simply draws nothing. A test should check that re-reading a line at the same size swaps the picture cleanly, and that a line with no picture still reports without.